When the reader opens a compound file, it copies the whole allocation table, and the small-sector table, into a vector of entries. That vector is sized by the table sectors the file lists, not by the sectors the file actually has, so a small file can force a large allocation. The allocation table is only trimmed to the file's sector count after it has been copied in full. The reader should look up next-sector entries without copying the tables. The checks that the tables are not cut short, and that chains neither leave the file nor loop, must still hold.

Right now `TableOfChain` checks that each listed table sector is in the file and is whole. It then pushes every 32-bit entry of those sectors into a new vector, reserving space for sectors.size() times sectorSize/4 entries. `ReadAllocationTable` then shrinks `fat_` down to `sectorCount_`. `Chain` indexes that vector, rejects a sector at or past its size, and calls the chain a loop once it grows as long as the table. The cost scales with the listed table sectors. Nothing shown stops the same sector from being listed many times, so a small file can probably declare a huge table.

I plan to keep the list of table sectors along with a count of the entries that can be used. That count is the smallest of three values: what the sectors hold, the caller's limit, and kLastSector + 1, so it always fits in 32 bits. `Next` works out the byte position of an entry and reads it straight from `bytes_`. This is only valid because `TableIn` has already checked that every table sector lies whole in the file. It also depends on sectorShift_ being at least 2, which I should confirm where the header is parsed. The limit takes the place of the resize, so entries past the last sector stay unreachable. `WalkChain` keeps the old checks: a sector at or past `Entries` leaves the file, and a chain longer than `Entries` loops. A visitor lets callers use each sector as it comes, without building a vector. `Chain` can be built on top of `WalkChain`.

Every use of `fat_` and `miniFat_` as a vector has to change, including how the small-sector table is read and which limit it passes. That part still needs a look. Tests should cover these cases: a cut-short table sector, a table sector outside the file, a chain that steps past the limit, a loop, a table that lists the same sector many times, and normal files whose streams must read exactly as they did before.